The transfer code's server answer is stored whole in the user defaults under "generated_code". Any extra fields it carries come along with it, and the defaults file is rewritten whole at every change. An earlier version's whole stored answer should shrink at launch to just the code and its secret, keeping the defaults file small while the reset still reads the code back.

Today an installation upgraded from an earlier version can hold a "generated_code" dictionary with every field of the server's answer, for example a large note. Because the user defaults are written whole on each change, that bulk is paid for again and again. The new request path will keep only the code and its secret, and the item still gets the full answer. Existing installs, though, still carry the old dictionary, so something at launch has to trim it. Dropping the entry entirely would lose the code the reset reads back, so I keep exactly "generated_code" and "secret" and drop everything else. Where that trim belongs in the launch code still needs a look.

The launch test should seed the defaults file with G7, S9 and a 512 KiB note, then launch. It should check that the stored dictionary equals exactly those two fields and that the file has shrunk below 4096 bytes, so the trimmed value is actually written back. It then ends the game.